Printing a worksheet and asking the printers for the printer dialog no longer happen straight away: the answers now arrive later, from a worker. The shared test helpers still act as if everything were immediate. They press "STAMPA", read the dialog's printer list or labels, or pick a printer, and then return before the answers are in. Tests then check a half-finished state. The helpers should wait until the press has been dealt with and the dialog has shown its answers. The wait must be long enough for a slow private print server, and a failure must say clearly what never arrived.

Today `premi` finds the button, checks that it is visible, clicks it and returns. `lista` and `etichetta` look up `Combo1` or a label on the dialog at once. `scegli` picks an entry with the keyboard and returns. The timers in `dialogoDalMenu` and `apriEChiudi` check the modal state, run the test's action and close the dialog. All of this was fine while `stampaPagina` printed synchronously. Now `ModuloScheda::stampaPagina` hands the page to `InSottofondo::esegui` and reports the end through `stampaConclusa` and `stampaInCorso()`. The printer dialog also asks the printers on a worker, probably exposed as `inAttesa()`. So every helper that reads state right after acting can race the worker.

I want the waiting inside the helpers, not spread over every test. The tests already go through `premi`, `lista`, `etichetta`, `scegli` and the dialog timers, so one wait in each covers them all. For the dialog I add a function that, if the dialog is still waiting, spins with `QTest::qWaitFor` until it is not. I call it from the timer callbacks before the action runs, at the start of `lista` and `etichetta`, and after the Return in `scegli`, since a new choice can trigger a new query. It has to sit in namespace `Schede` outside the anonymous one, and be declared in the header, because a real-printer test calls it directly before removing a queue.

For the form, `premi` gets a general wait after the click. `premi` is used for any button on any widget, so the wait casts to `ModuloScheda` and returns at once for anything else or when no print is under way. The form can be destroyed while the wait runs, for example by closing, so I hold it in a `QPointer` and the predicate also stops when that becomes null. `premiStampa` then gets the waiting behaviour for free through `premi`. `attendiStampa` is defined after `premi`, so it needs its declaration in the header too. I use EXPECT rather than ASSERT, so a timeout is reported with a message ("the printers never answered the dialog", "the print never ended") and the test still goes on to close things.

The timeout is 70000 ms. The form gives up a print after `tempoMassimoStampa` of 60 seconds, so a wait a little longer lets the form's own give-up and its "Problema di stampa" notice happen first. The test then sees the real outcome rather than its own timeout. A slow server over a driverless printer can really take seconds, so anything short would make the real-printer tests flaky.

The real-printer tests that called the old `StampaScheda` instance API now call the static `StampaScheda::stampa` with the printers, the current printer and the page. The check on the notice list moves to the form level. The tests should pin that after `premiStampa` the form is no longer printing and any notice has been shown, and that the list and labels the dialog helpers return already hold the printers' answers.